Loading a large record file is slow, and nearly all of that time goes into turning each line's hex text back into bytes and then sorting the result into fields. Each output byte costs two digit lookups. The loaded line is also scanned twice: once to split it into fields, and again to decide whether a later save can rebuild it from those fields. I want loading to be clearly faster with exactly the same outcome. Every line must decode to the same bytes, malformed lines must still be rejected, and the same lines must keep their original text for saving.

Today `decodeBytesTo` walks the cipher text a pair of characters at a time. For each pair it looks up the high and low digit separately in `HexValues`, ORs both into a signed `invalid`, and writes `(high << 4 | low) ^ key[j]`. It works in whole turns of the key, then handles a remainder, then an odd trailing digit. At the end it reports the line valid when `invalid >= 0`. This is the loader's hot loop, and it makes two table reads plus a shift and an OR for every byte.

I plan to replace the two lookups with one. I'll build a 65536-entry table indexed by the two characters read together as a 16-bit number. Each entry holds the decoded byte, or 0x100 when either character is not a digit. I'll fill it by `memcpy`-ing the two characters into the key in the same way the loop reads them, so byte order takes care of itself and I don't have to reason about endianness. The table is 128 KiB, so I'll allocate it on the heap inside a function-local static. That builds it once, lazily, and with thread-safe initialisation. Invalid pairs then reduce to ORing the entries into an unsigned accumulator and testing bit 0x100 at the end. Casting to `char` drops that bit from the written byte. When a line fails, its bytes are garbage, just as they are now, and callers already ignore them.

The odd trailing digit still needs the single-character `HexValues` lookup. Because `digits` becomes `const char*` for the `memcpy`, that index now needs an explicit `unsigned char` cast. It also feeds validity through `last >= 0` and no longer goes through the accumulator.

The second cost sits with the caller. `rewritable` currently rescans the deciphered line with `rfind` and `count`, even though `RecordTable::addLine` has just found every "|". I'll have `addLine` return what it found: the fields taken, whether another "|" follows the last one it takes, and their length without bars. The kept raw line then moves into a separate call that is made only when needed. A line that did not decipher goes in with size 0 and yields no fields, so it is still not rewritable and still keeps its raw text. The old length check, `last + 1 - bars + FieldCount`, equals the field bytes plus `FieldCount` whenever the line's "|" count is within the limit, so the rule holds, assuming `FieldCount` matches the row's field count, which I should confirm. `appendLine` needs the same split. I also need to check the build at -O3, since GCC 12 raises a false overlap warning elsewhere.

Tests should compare decoding against the old per-digit results for every two-character combination, with both digits valid and with an invalid character in either position. They should also cover remainders shorter than the key, odd lengths with a valid and an invalid last digit, and the empty input. For the table side, tests should check lines with no "|", with exactly and more than six fields, with lengths right at `MaxStoredLineLength`, and with undecipherable lines, and confirm the same lines keep their raw text.